Date profiles are saved one field per line, but a text field that contains a line break breaks the file. On the next load every later field shifts down a line, so the profile comes back scrambled. Loading also reads the file with no size bound. Saving and loading a profile should round-trip cleanly, with each field on its own line, and loading should stay bounded.

ProfileFileText writes each string member of DateProfile straight into the text, with '\n' between fields. LoadProfile opens the file with std::ifstream and runs std::getline once per entry of kFileOrder. For each line it cuts at the first NUL and drops a trailing '\r' by hand. A name holding a newline therefore spills into the next field, and the file read has no limit. The same getline, NUL and CR code is repeated in the date-name list reader, and the quorvex portfolio code has its own ReadTextLines. So I use the shared shell helpers instead of patching this copy again.

On save I pass each string field through shell::oneLine so that it can never produce an extra line. On load I use shell::readFileLines(path, std::size(kFileOrder)), which returns an optional vector. An empty optional means the file could not be read, and then I return false as before. Otherwise I assign fields by index over however many lines came back, so a short file still leaves the later fields untouched, as the old break did. Texts stay uncut, because the form's limits apply only to typing. A test should save a name containing "\n" and "\r\n" and check that the following fields load unchanged. It should also cover a truncated file, a NUL inside a line, CRLF line endings, and a missing file returning false.